The piece cache only keeps pieces of up to 24 bytes that encode to at most 6 token IDs. Anything longer is merged again every time it appears, even though long pieces are exactly the ones whose merges cost the most. Typical examples are long identifiers, runs of letters, and long words in source text. The cache should also remember pieces of up to 64 bytes. Short pieces, which make up most hits, should not lose space or speed because of it. The overall memory bound and the lazy page commit must stay as they are.

Today PieceCache is one 2-way set-associative table with 64-byte entries. Each entry has eight atomic words: a sequence counter, a meta word (the hash with key length and ID count in its low 16 bits), three words of zero-padded key and three words holding two IDs each. That fixes kMaxKey at 24 and kMaxTokens at 6. find refuses anything with n > kMaxKey, store ignores longer pieces or more IDs, and the constructor sizes one power-of-two table within max_bytes from a calloc'd, 128-aligned block.

The obvious fix is to widen the single entry to take a 64-byte key. That turns every entry into several lines, wasting memory and bandwidth on short pieces, which are the bulk of traffic. Instead I split the cache by key length into two tables behind the same interface. Pieces of up to 24 bytes keep the current one-line layout with 3 key words and 3 ID words. Pieces of 25 to 64 bytes go to entries with 8 key words and 6 ID words: 2 + 8 + 6 = 16 words, exactly two lines. I make the table a template, Table<KeyWords, IdWords>. Its kMaxKey, kMaxTokens and kWords derive from the parameters, and it gets its own entries_, set_bits_ and set_mask_. find and store dispatch on n <= Short::kMaxKey. The short table gets about three quarters of the memory. Both tables share one raw_ allocation, so pages still commit only when touched.

Because the token limit now depends on the length, the single kMaxTokens constant goes away. In its place comes a static constexpr max_tokens(n), which callers use to decide whether a merge result is cacheable. prefetch also needs n to pick the table. I only prefetch the first line of the set, since a long set spans four lines and the meta word sits in the first one. capacity() splits into short_capacity() and long_capacity(), and bytes() becomes the sum of both tables. The callers in the encoder that pass a hash to prefetch or compare against kMaxTokens will need updating. Those are probably in encode_text, and I still need to check them.

In the source file, pack_key becomes a template over the word count. Table::find loads KeyWords + IdWords words between the two sequence reads, compares all key words, and unpacks IdWords pairs of IDs. The seqlock and the meta-word check are unchanged. I add an explicit n == 0 rejection in find. The constructor has to pick set bits for both tables under max_bytes, give each at least two entries, and keep each table aligned to 128 bytes. With a 128-byte bound this still has to yield a capacity of 2 for each table.

There are a few edge cases. n exactly 24 goes to the short table and 25 to the long one. n of 64 is the last cacheable length, and 65 must be ignored. A piece of more than 6 IDs but 24 bytes or less is still rejected even though the long table could hold it. That is fine, since such pieces are rare. The eviction rule, hash >> 20 for the set and one hash bit for the way, applies per table unchanged.

Tests need to follow. The late-difference test should build keys up to the new kMaxKey from a non-repeating 36-character alphabet, so prefixes crossing 8, 16 and 24 bytes, and the 24/25 boundary, keep their own IDs. It needs a roomy cache so nothing gets evicted. Rejections should use max_tokens(4) + 1 IDs and a kMaxKey + 1 key. The eviction test at 128 bytes should assert both capacities are 2.